The function that orders peaks by their first candidate gene row carries its own hand-written counting sort: counting, prefix sums and scattering, all inline. The project already needs this bucketing pattern in other places, so the copy here should go and the function should rely on the project's shared bucketing code. The result must stay exactly the same. Peaks without candidates stay out, and ties stay in peak order.

Right now `peaks_in_gene_order` builds a `start` array of size `n_gene_rows + 1`. It counts every window with `a < b` into `start[a]` and turns the counts into exclusive offsets with `std::exchange`. It then scatters peak indices in ascending `p`, so peaks come out sorted by first candidate row and, within a row, by peak index. Windows with `a >= b` have no candidates and are skipped entirely. This is the same counting sort that probably appears elsewhere, so I want to express it through the shared bucket helpers in `core/buckets.h`.

My plan is to compute one key per peak: the window's `a` when it has candidates, and `n_gene_rows` as an out-of-range sentinel when it does not. I pass those keys to `core::bucket_offsets(first_row, n_gene_rows)` and then `core::bucket_positions`. This relies on two things about the helpers, and I still need to confirm both. First, keys equal to or above the bucket count must be dropped, not counted or written. Second, placement must be stable, so equal rows keep ascending peak order. The helper returns `size_t` positions, so I convert them to the `uint32_t` vector the callers expect. A test should cover a mix of empty windows, several peaks sharing one first row, and a peak whose first row is `n_gene_rows - 1`. It should check that the order matches the old output exactly and that the empty windows are absent.